When a sound file is changed, moved or deleted by another program after Kelbrin read it, Apply and the save-on-leave question still write over it without warning, and the other program's change is silently lost. Before writing a file in place, Kelbrin should notice this and let the user overwrite anyway, reload the file (dropping their edits), or cancel and write nothing.

The sound controller records nothing about the file on disk when it loads it, so a write in place has nothing to compare against. I plan to take a stamp before the read and check it again just before writing in place. If it differs, a new three-way prompt asks whether to overwrite, reload or cancel, and Enter or Escape means cancel. Shift-click Apply saves a copy elsewhere, so it skips the check. This adds a method to the SoundPrompts interface, so every implementation needs it, including the SilentPrompts fake in these writer tests. The fake should answer Cancel like its yes/no/cancel answer, and unlike that answer it adds the text to `shown`, so a stray question shows up in the captured output and nothing gets written.

The expected failure text in SoundWriter and SoundApply also changes. The comment I'm adding says the backup that was asked for is a copy made first. So the injected fault stops the write at that step, and the message becomes "Nothing written: cannot make backup sound.ogg.bak" followed by the system message, in place of the old "Problem creating/writing updated file" text. Both cases should pin this down.